Several source files have drifted from the project's clang-format style: long expressions wrap by hand at a narrower width than the configured column limit, and one include block is out of order. Bring the touched sources back into line with the formatter so diffs stay clean and style checks pass.

In PropertyValueText, the address branch builds the text from three Word pieces joined with colons: the low 16 bits of Part32, the high 16 bits, then Part16. It is split over three lines even though the second and third pieces fit together on one continuation line within the column limit. The formatter packs them, so the hand wrapping only produces churn whenever someone reformats. The other touched files have the same kind of drift: argument lists wrapped early, a misaligned trailing comment, and an include of objectset/file_replacing.h placed before model/object_root.h.

The fix is to run the project formatter over these files rather than re-wrap by hand, so the result matches what the tool emits next time. Nothing changes in behaviour. The address string keeps the same pieces in the same order, so existing tests of the address text should pass unchanged. The real check is that the formatter's dry run reports no further edits.